There is no way to bring a register kept in a spreadsheet (.xlsx, .ods or .csv) into the journal window. Users want to import such a table and see its rows in the grid, as if it were a journal, before saving it. Any columns beyond the journal's own should keep their captions from the source.

Today JournalFiles fills the grid only from files: openCurrent and openArchive read thisyear.csv or an archive, and opened() then puts a lock on that path. An imported table has no journal file behind it. So it needs its own entry point that shows rows without going through opened() or taking a lock. I add showImported, which takes a core::CellTable and the captions of any extra columns. It resets partial_, which is probably the state left by a partly read file, and clears the grid with resetJournalGrid. It then hands the rows to showJournalTable and flags an empty table when rows() is 0.

Captions go into row 0 from column core::FileColumns onward. The loop stops at whichever runs out first, the captions or grid_.cols(), so a surplus caption never writes past the grid. The header needs a matching declaration, plus includes for celltable.h and QStringList. Tests should cover three things: an empty import, extra captions landing after the eighth column, and more captions than the grid has columns.